Unlocking an encrypted backup can take seconds, because a keybag may ask for a very large number of derivation rounds. While that runs, the busy box gives the user no way out. They have to wait for the derivation to finish even after a mistyped password or a change of mind. The busy box should offer Cancel, and pressing it should stop the key derivation within a moment and report that the unlock was cancelled. A cancel pressed when no unlock is running should have no effect and must not stop a later unlock.

Today BackupKeys::Unlock runs the password-key derivation to the end. The number of rounds comes from the keybag, up to service::kMostKeybagIterations, which takes seconds. The entry-level Unlock takes only a password, so nothing outside can interrupt the loop. The service table has no way to ask for it either. To fix this I need a cancel signal that reaches the derivation loop. The derivation then has to check it often enough that the stop feels immediate, and a distinct kCancelled outcome has to travel back up.

The simplest carrier is a const std::atomic<bool>* passed down through Unlock, defaulting to nullptr so existing callers don't change. I'm not using a bare atomic held by the UI as the owner. A bare flag raises the awkward question of who clears it. A cancel that lands just after an unlock finishes would stay set and kill the next attempt. So I'm wrapping it in a small CancelSwitch. A scoped CancelSwitch::Run marks one run as active and clears the flag at both start and end. Cancel only sets the flag while a run is active, and flag() hands the derivation a pointer to read. That gives the "late cancel is forgotten" rule by construction, not by convention at every call site.

Beyond the backup-keys layer, the entry's Unlock gains the optional cancel pointer. The C table gets a CancelUnlock entry that forwards to CancelBackupEntryUnlock, which presumably sets the switch a running unlock holds. That function and the UI wiring still need a look. So does how often the derivation loop polls the flag: per block or per some chunk of rounds, so the check stays cheap yet prompt.

Tests should pin two things. First, an unlock at kMostKeybagIterations running on a thread, cancelled after a short sleep, returns kCancelled and joins well within half a second of the request. Second, a Cancel with no run active leaves the flag false. A Cancel inside a run sets it, leaving the run clears it, and a following Unlock given the same flag still returns kUnlocked.